Several page kinds, including simple text and images, no longer get a widget of their own; they are drawn on the widget they sit on. The page-window tests still look up an object's own widget and send clicks, presses, moves and key releases straight to it. For these objects there is no such widget, so the tests fail or prove nothing. The tests should reach an object wherever it takes the mouse: at its own widget if it has one, or otherwise at its place on its host. They should still check clicks, any-key close, dragging by move handles and splash closing.

Today this test file gets an object's widget through its local `WidgetOf`, which casts `object.Control` to a `QWidget`. Every mouse path starts from that: `QTest::mouseClick(WidgetOf(...), ...)` in the page-switch, any-key, editing-canvas, exit and splash tests, and a local `SendMouse(QWidget*, ...)` that builds a `QMouseEvent` at a point and sends it to that widget. The wait in `GoToPageKeepsTheWindowAndTakesTheContent` also checks `WidgetOf(*text)->isVisible()`. For a windowless control the cast gives null, so the click goes nowhere and the visibility wait never succeeds.

The shared control test support now has what I need. `MouseTargetOf(object, local)` returns the control's own widget and the same point when there is one. Otherwise it returns `HostWidget()` and the point shifted by `Geometry().topLeft()`. `IsShownOnScreen` checks the control's own widget's visibility, or for a windowless control its `IsShown()` and whether its host is visible, and `ClickObject` is a `QTest::mouseClick` at the resolved target. I will include that header and use these helpers here, so windowed and windowless objects go through one path. The other option is to keep reading `Control` as a widget and special-case the painted kinds in each test, but that repeats the offset logic in many places and would break again the next time a kind changes.

The support header's own `SendMouse` sets no modifiers and has fixed button rules. The drag table here needs explicit buttons, held buttons and modifiers, for example the Control-modifier row and the left-plus-right row. So I keep a local `SendMouse` and change only its first parameter to `const TAuObject*`. It resolves the target with `MouseTargetOf`, maps `t.Pos` to global through `t.Widget`, and sends the event there, still giving each event its own rising timestamp. A pointer parameter stands apart from the support's reference-taking overload, so calls with a pointer keep choosing the local version. `Handle` and `Fixed` then become object pointers instead of widgets, and the drag table's field type changes to match.

Sending the key release to Text1's widget also has to use the resolved widget. With an empty point, `MouseTargetOf(..., {}).Widget` gives the object's own widget, or its host if it is windowless. That is where the key really lands.

I will take the `Fixed` row out of the drag table. Once its press can land on the shared host, I am not sure the loop's per-row expectations and the `{"down", "up"}` text check after it still fit that row. So the not-a-move-handle case becomes its own check after the loop. It does a left press at (7, 9) on `Fixed`, a move to (20, 30) with the left button held, and a release there. It then checks that the window position has not changed and that the shown texts end with "fixed down". That also pins down that the press reached the right object on the host, and not just some widget.

The tests should show that a click at a point of a windowless object reaches that object and no other. They should show that waiting for an object to show works whether or not it has a widget, and that dragging moves the window only through a move handle. The splash and exit-page paths should still close by clicking an object, now through `ClickObject`.